Today, downloading one object first asks the service for its metadata just to learn its size and time. A large download then reads both ends of the object to fingerprint it before any part starts. That is one request more than needed before data flows, and the download's own reads should tell what a look-up tells. The goal is for a single ranged read of the object's first KiB to stand in for the metadata look-up. A large download should then need only the read of its last KiB before its parts begin.

Right now cliHandler::Download calls getObjectMeta when the request carries no size and no mtime, and fills exact.source from it. DownloadObject then works from that SourceState. For a large object, the breakpoint record's fingerprint covers the first KiB and the last 1025 bytes, so the head gets read again later anyway. I want one ranged GET of bytes 0–1023 to yield the size, the time, the ETag and CRC, and the head bytes all at once. The resulting ObjectProbe can ride along in DownloadRequest as an optional, so DownloadObject can reuse it. It looks again when the probe is absent or older than a minute, which the gtime already tracks.

That means ObjectIdentity has to move up in this header, above the probe that contains it, and the header needs <optional>. Two edge cases matter. An empty object answers a range read with 416, so I fall back to the metadata look-up there. A 404 should come back as the same NoSuchKey error the look-up gave, whatever code the service put on it, so callers keep their messages. When the tail read's ETag differs from the probe's, the object changed in between, and that has to fail as a change.

Tests need updating. The fresh-look-up CRC test should see no GetObjectMeta calls and exactly one GET of 0–1023. The small-download request log becomes a head GET plus one data GET. Fault injections aimed at "the data GET" must target the second GET.